Several BLE test fixtures, and one demo, each carry their own copy of the loop that steps a manual clock in connection intervals until a condition holds. The copies have drifted: one gives up silently with no message, and the runFor helpers bolt an arbitrary extra second onto the bound. One shared, consistent way to drive the clock is wanted.

Today EmvLinkTest::runUntil sets a limit with clock->deadlineAfter(bound). It loops: pump the main loop, check done(), report ADD_FAILURE with `what` once ticks reach the limit, otherwise advance by platform::ble::kConnectionInterval. runFor calls runUntil with a ticks-based predicate and a bound of seconds + 1. The reader fixtures repeat this loop, checking done() under the recorder's lock instead of pumping. ZiriZav0ReaderRadio's version takes no description and fails silently. CoreOverRadio and DataOverRadio add a mustHappen switch.

I'll have each fixture call the shared ManualClockTest advanceUntil/advanceFor, passing a ClockDrive whose step is the connection interval. Fixtures keep their runUntil signatures, so callers don't change, except that ZiriZav0ReaderRadio's callers now pass a `what`. Lock-wrapping stays in the fixture's own predicate. mustHappen maps onto mayGiveUp. runFor becomes advanceFor, so the padding logic lives in one place. The fixtures don't pump any more, so I still need to check that the shared drive pumps the main loop each step the way the old EmvLinkTest loop did. Tests should confirm a timeout still fails with the description, and that mayGiveUp suppresses that failure.